The crossover filter tests still set link state through bare globals: LinkMatrix and LinkMode. That state is being gathered into a single tuning model, now reached through Model() with a links member. These tests need to reach it the same way, so that they keep building and keep exercising the real state the window reads.

The test helper linkFirstTwo marks channels 0 and 1 as linked in both directions by setting LinkMatrix[0][1] and LinkMatrix[1][0] to 1. It then gives both channels the requested mode through LinkMode[0] and LinkMode[1]. Those names are globals shared with the other test files. The link state, CurCh and CurBand are probably moving into a model object reached through Model(). If so, the old globals either stop existing or stop being what the application reads, and this helper would link nothing.

I will include TuningModel.h and rewrite the helper to write through Model().links, keeping the same symmetric assignment and the same mode for both channels. The equaliser, channel-selection and link test files get the same rewrite, so I am not adding a compatibility alias. An alias could hide which state is real. Any other direct use of these globals in this file still needs a look. The tests built on linkFirstTwo should pass unchanged, still checking that linked filter frames go out in the expected order.